Checking a large file of records is slower than it needs to be because of the date check. Each record's date field is validated on its own, and every validation reads the short date format again to find the order of day, month and year and how the era is handled, even though the settings do not change during a run. Invalid dates are routine (about one record in a hundred), so the check runs on every line. The format should be worked out once per run and reused for every date. Accepted and rejected dates must stay exactly the same.

Today `DateValide` builds a `Lecteur` for each text, and `Lit` starts by calling `DecalageEre()` and `Ordre(reglages_.FormatDateCourt)`. `DecalageEre` checks whether the format starts with 'g', in which case the era name is read from the text itself, or else whether it contains an 'e', in which case the first era's `Decalage` applies; otherwise the offset is 0. The record check calls `DateValide(champs_[7], reglages_)` once per record, so this analysis of the format runs again on every line of the file, always with the same result.

Only part of it depends on the date. The order and the choice between a named era, a fixed offset and no era come from the format alone. The offset for a named era does not: `DecalageNomEre` has to read the text before the first digit each time. So I will capture the format-only facts in a small value holding the order, whether the era is named, and the fixed offset. A free function `LitFormat` computes it, and `Lecteur` takes it, so `Lit` picks `DecalageNomEre()` or the stored offset. The order becomes an int in that struct because `OrdreDate` lives in the anonymous namespace of the source file, so `Lit` casts it back.

A hidden static cache inside `DateValide` is tempting, but it would be wrong as soon as two callers pass different settings. Changing the signature of `DateValide` would break its other callers. So I add a `VerificationDates` class built from the settings. It keeps a reference to them, which must outlive it, and holds the computed format. `DateValide` stays as a thin wrapper that builds one and asks it, so its cost per call stays about the same. `ConvertitDate` passes `LitFormat(reglages)` directly. In the record check, `Verification` swaps its `reglages_` reference for a `const VerificationDates dates_` member built in its constructor. It had only used the settings for this call, so the lifetime requirement stays as before. The settings must not change during a run for the cached format to stay right. I think that holds, but it needs a look where `LitReglagesDates` is called.

The edge cases follow `DecalageEre`. A format that starts with 'g' uses the named era even if it also contains 'e'. That is why the fixed case excludes the named one. `Eres.front()` is still read only when the format has an 'e' and does not start with 'g'. The difference is that it now happens once, when the check is built, not on each date.

Tests should pin down that `DateValide` and `VerificationDates::Valide` give the same verdict on the same texts. They should cover formats with a leading 'g', with an 'e' only, with both, and with neither. They should check that the numbers are read in the order the format gives and that the fixed offset is applied. They should also check that the usual-form path is still taken only when the offset is 0. Finally, `ConvertitDate` should return the same dates as before.